When memory runs out while a workbook is being read, the std::bad_alloc can escape from inside the XML parser's callbacks. That means it unwinds through the C library's frames or out of the open call. Opening a workbook should instead fail with an ordinary out-of-memory error.

Today the Expat callbacks onStart, onEnd and onCharacters skip their work if the handler has already failed. Otherwise they call the handler, and stopIfFailed then stops the parser if the handler reports a fault. Nothing catches allocation failures. If startElement, characters or the push_back in onNamespaceStart throws bad_alloc, the exception propagates through Expat's C frames, and that must not happen. I'll replace stopIfFailed with a templated deliver that wraps each handler call. Deliver skips the call once the parse has failed or run out of memory. It catches bad_alloc into an outOfMemory_ flag and stops the parser.

The namespace callback gets its own catch, since it doesn't go through the handler. fault() has to map an aborted parse with outOfMemory_ set to kOutOfMemory. This check goes after the handler-fault check and before the doctype message. The existing string constant for a parser that couldn't be created is renamed, so it no longer clashes with kOutOfMemory. Allocations outside the callbacks are handled separately: openWorkbook catches bad_alloc and returns kOutOfMemory. Tests should make a handler throw bad_alloc mid-parse and check that the result is kOutOfMemory, with no later callbacks reaching the handler.